Every resize of the rows grid triggers a full relayout, either at once for a first size or after the settle delay. This happens even when the new size holds the same rows and fields already shown, which is common while the window takes its first sizes at start. Sizes that change nothing in the grid's contents should skip the layout, and Qt should just draw the uncovered cells.

Today resizeEvent in RowsTableView lays out at once for a first size, when the old size is invalid. For any other size it restarts liveResizeEnd_, and when that timer fires it calls windowDidEndLiveResize. That call moves the port's first field to fill room and relays the columns. When the size change keeps every loaded row and every shown field, this work is wasted. I want the delegate to answer whether the grid already shows what its size holds. RowsConsole can decide this. It returns false when a port load is pending or when the grid's row count differs from the loaded rows. When a single table is selected, it compares firstFieldFillingRoom and numberOfFieldsToShowFrom against the port's first field and the model's data columns. This needs fillRoomBeforeFirstField split into a const query, and numberOfFieldsToShow generalized.

In the view, I check this condition before the first-size branch and stop the timer when it holds. I check it again when the timer fires, because the user may have resized back to a fitting size. A test should pin down three cases. A same-content resize makes no windowDidEndLiveResize call. A resize that exposes a further field does make the call. A first size with a pending load still lays out at once.